On the SA56004 panel, "Read" for the conversion rate should show exactly what the chip holds. The rate combo box should select the item that matches the low four bits of register 0x04, and that includes the last item, 32 Hz. A value past the list should leave the box with no selection, not with whatever an earlier read showed. A "Write" after such a read should send nothing. Nothing checks this today, so an off-by-one at the end of the list, or a stale selection, could show the user a rate the chip is not using.

The conversion-rate combo box cmbCR has ten items, 0.06 Hz at index 0 up to 32 Hz at index 9. btnReadCR reads register 0x04 with one i2cReadArray from address 0x98 and should select an item from the value. Two things are easy to get wrong. A bounds check written against the wrong end can drop index 9. An out-of-range value can leave the old selection in place. I still need to look at the read handler for both. The existing test only covers the Write side: a rate beyond the list is never sent as 0xFF.

I want one test that drives both sides through the buttons. The rule I'm pinning down is that the low four bits pick the item. So 0x19 selects 32 Hz just as 0x09 does, and the high nibble is ignored. The low nibble values 0x0A and 0x0F select nothing: currentIndex is -1 and the text is empty. I'll order the reads so each one changes the selection: 0x09, 0x00, 0x0A, 0x19, 0x0F, 0x07. That way a read that fails to clear or update the box shows up as a wrong index instead of happening to match.

After every read the test checks that exactly the one read frame went out. It then clicks btnWriteCR. With a selection, it expects a single writeByteFrame to register 0x0A carrying the item index. With no selection, it expects no frame at all. This ties the read-side "none" state to the write-side rule that already exists. If the read handler turns out to mis-handle the last item or a past-the-list value, it needs a fix so the test passes.